The favourites chord grid keeps its own list model, separate from the chord list model the finder screen probably already uses, and it accepts a missing view or an unrelated parent. The grid should share the finder's chord list model and live and die with the view it fills.

Today the ChordGrid constructor takes a view, a sample bank and a separate QObject parent. It builds a ChordGridModel parented to the view, or to itself when the view is null, and keeps a view_ pointer. With a null view it returns early, so it never sets the model, delegate or mouse tracking. reloadData forwards to the model's reloadData. I want the grid to use finder::ChordListModel, whose refresh call is reload, so the favourites and finder lists stop drifting apart. I also want the view to own both the grid and the model, so there is one clear lifetime. That means the parent argument goes and the grid becomes a child of the view.

Dropping the null-view path means every caller must now pass a real view, since setModel runs unconditionally. I still need to check the callers and remove their parent arguments. The header needs a matching signature and model type, and probably loses view_. CollectionViewCell has to be included directly now. A test should check that the view ends up with the grid's model and a CollectionViewCell delegate, that reloadData refreshes through reload, and that the grid goes away when the view is destroyed.